Today every shop page compares each record's field count against line 1. Some shops put a title or a blank line there instead of a header, and then ordinary records are rejected as having too many fields. Line 1 should count as a limit only when it really is a header with at least as many fields as the page reads. Otherwise records should be read as they stand, and the page should say once that a ";" inside a value cannot be caught there.

In run_record_pass, and likewise in the order-list and order-line readers, fields_beyond_header is called for each record. Each call recounts the fields of line 1 and rejects the record when it has more. A page whose line 1 is "ORDERS", or empty, gives a header of one field, so nearly every record is thrown out as a failure. The fix is to decide once per page whether line 1 is a header of fields. It counts as one only when it has at least as many fields as that kind of page reads. When it does not, nothing is rejected, and a single warning is logged per page rather than one per record.

That decision needs state held across the loop, so I am replacing the free function with a small checker object that is built once per page. This also stops the header from being recounted on every line. RecordPass needs to carry fields_read, so attach_shop_passes has to set it for customers and products. The order readers pass their own counts. Edge cases are an empty list, where nothing is logged, and a page that has only a line 1, where the warning is skipped. A test should cover a title line, a blank line and a non-Latin two-field line, none of which reject anything. It should also cover headers of 11 and 14 fields, which reject only records that have more fields than the header.